Saving from some screens (building event dates, saving result remarks, and similar save buttons elsewhere) can fail with a database-locked error when another session is also writing. On SQLite, the transaction that wraps a stored-procedure call should reliably get its turn to write, not fail.

Right now TfrmFDI010::bbtDateConstructClick and bbt_Result_SaveClick open db::Transaction with only the connection, so the transaction starts deferred. Then PR_FD010MS_01 or PR_FD010MS_03 runs inside it. A procedure usually reads before it writes, so on SQLite the transaction first holds a read lock. When it later needs the write lock and another connection is already writing, SQLite cannot make it wait for that lock, and the save fails. StoredProc::exec opens its own transaction too, but inside the caller's transaction it is only part of the caller's work, so the write lock has to be taken where the caller opens its transaction.

The fix is to pass true as the second argument so the transaction takes the write lock at once. The same change goes into every form that wraps a procedure call, and into StoredProc::exec for its own transaction. RowEditor currently takes the lock only when drawsNumbers is set, and it should always take it. I won't try to detect which procedures write, because nearly all of them do. A test should hold a write on a second connection and check that each of these saves waits and then succeeds instead of failing.